Two things in the LV2 bundle fall short for plug-in users. The descriptions in the shipped presets file mention the command-line render tool and its preset option, which means nothing to someone loading the plug-in in a host. The band width controls also carry no unit, so hosts show a bare number, while frequency and gain already show Hz and dB. Preset descriptions should speak only to a plug-in user. The width should show in octaves on a logarithmic slider, like the frequency, and tests should guard both.

The bundle test file already checks that each preset file names only the band controls and that the band controls are grouped by band. Nothing checks what the preset comments say, and nothing checks the units of the per-band ports. The generator writes units:hz for frequency ports and units:db for gain ports. For width it writes no unit at all. LV2's units vocabulary has no octave, so the bundle has to define its own units:Unit with the symbol "oct" and point the width ports at it. A host can then render the value as "%.3f oct".

For the presets I add a test that reads quorvane.lv2/presets.ttl from kBundleParent as plain text. It asserts that the file has at least one rdfs:comment, so the test can't pass on an empty or missing file. It then asserts that neither "quorvane-render" nor "--preset" appears anywhere in it. Whatever the render tool needs probably belongs in its own file, so the presets.ttl text itself still needs a look and maybe some rewording. A plain text search is crude, but it is the direct check that the tool's name never reaches a host.

For the units I rely on a new helper, unitSymbol, in the LilvBundle fixture. It looks up the port by symbol and reports whether the port has pprop:logarithmic. It returns the unit's units:symbol when the bundle defines one, and otherwise the unit's URI, since lilv doesn't load LV2's own units description. The test walks bands 1 to 5. It expects the units#hz URI for freq, the units#db URI for gain and "oct" for width. It also expects logarithmic scaling on freq and width but not on gain.